Some failure paths in the data-access layer raise errors with ad hoc or inconsistent wording: disabling controls out of order, using a cursor that is not open, referencing an unknown ordering link, and receiving an event from an unexpected sender. These messages should come from the shared catalog, so callers see consistent, recognizable text.

This header gathers error texts as inline constexpr const char* constants, such as E_NoLocateLinks, E_UnassignedRowNode and E_PessimisticLockingCachedUpdates, next to their related groups. I need four more in the same block: controls not disabled first, cursor not open, invalid ordering link reference and unanticipated sender. Putting them here keeps the wording in one place and stops each call site from typing its own literal. The ordering-link message is a prefix that gets the link name appended, so I end it with ": " and add a comment saying it is followed by the name. None of the four takes printf-style arguments, unlike the %s-based E_ColumnTooLong further down.

The call sites that raise these conditions probably still need to be switched over to the new constants, and any that build the ordering-link message must append the name. A test should check the exact text for each condition, and for the ordering link it should check that the prefix and the appended name appear together.